The standard response-code descriptions ("No specific error", "Invalid selection" and so on) are kept in more than one place. The universal-command tests carry their own literal copy, while the other command tests merge the standard texts into their own tables. I want one shared source so the translations cannot drift apart.

Right now this file builds kDescriptions by passing its command-specific table through withStandard, which probably copies the standard entries into a merged map for each test file. The universal-command test does not use that path at all. It defines its own kDescriptions with the seven standard texts spelled out, and looks them up with kDescriptions.at(...). That leaves two copies of the same translations. Keeping withStandard would still mean a merged copy per file, next to a separate hand-written one.

My plan is to make each command file's table hold only its own texts, passed as a plain initializer, and to keep the standard ones in a single shared table. The universal test then uses that shared table directly, through expectBuilt and a description lookup in place of .at(). The helpers that resolve a code's English text, probably expectBuilt and its relatives, still need a look: they should consult the command table and then fall back to the shared one. A missing key must still fail loudly, as .at() does now. I also have to decide what happens when an English text appears in both tables. Once nothing calls withStandard, it can probably go. Tests should check that standard codes still resolve to the same multilingual strings, and that command-specific codes are unaffected.